The reader reports only the symbols it manages to read. A symbol that it clearly finds but cannot decode, because it is damaged, cut or has too short a quiet zone, leaves no trace in the result. Grading needs to know about these: where each one is, at what angle, how many lines crossed it, how many characters it seemed to have, and whether its quiet zone was short on most of those lines. Adding this report must not change what is read. Lines that only located a symbol must never sway a vote or the search.

Today, observations are lines across a symbol carrying the characters read, with '?' for an unread character. Vote groups them by symbol and asks Decide for a consensus. Decide needs at least kMinLines agreeing lines and then works out the corners, angle and line count inline from the outermost agreeing lines. Anything that fails to reach a consensus simply disappears. So a symbol that is found but never read whole is invisible in the result. Lines that located a symbol without reading any of it never reach the observations at all.

I want a second, grading-only pass after the vote, LocateUnvoted, which takes the same observations and the consensus list and returns the places nobody voted for. A lower vote threshold or letting '?' lines vote is no good, because that would change what gets read. A separate pass that sees the voted symbols leaves the reading alone. To give these places the same corners and angle as a voted symbol, I am pulling the corner, angle and line-count work out of Decide into a Place helper that both can share. I also need an Inside test, so a line whose middle falls within a voted symbol's corners counts as that symbol's own and never builds a phantom.

The located-only lines need a flag on Observation, located, plus a quietZoneShort. Their chars are all '\0', which means no text. TakeLocated moves them out of the reader after each octave and maps their ends to picture coordinates. This then makes it necessary for Vote and OnSymbolResolved to pass them by. Otherwise the search and the reads would shift just because grading is on. ReadAll has to keep the voted list rather than consume it in the loop, so Unread can use it. Unread sorts the results in reading order, falling back on the found order to break ties.

There are several edge cases. Many identical scans of one place must not add up, so lines have to be in places apart, each place counted once. Lines reading the same symbol as four and as five characters, a pixel apart, are one symbol and should be counted once, under the reading with more lines. Whole reads that fail to agree, three lines each of three different texts, are not unvoted symbols either. That is a disagreement, not a damaged symbol.

The tests should pin these down. Eight damaged lines two pixels apart give one place with eight lines, and seven are too few. Eight copies of the same line give nothing. Damaged or located-only lines lying on a symbol that was read give nothing. Three competing whole reads give nothing. A group where five of eight lines are located with a short quiet zone reports quietZoneShort true. Two separate damaged symbols come out as two places, with nine and eight lines. The four-character and five-character readings of one symbol come out once, with nine lines. Each place found must also have empty text.

I also want a direct Vote test. Two CODE lines with three located lines between them should give one consensus of two lines, so the located lines neither add to nor break the count. Located lines alone should give an empty vote. The test file needs <cstddef> for the size_t in the Located helper.